One line in the log-file test, the `std::regex line(...)` declaration in `LinesCarryDateTimeTargetAndLevel`, is too long for the project's line-length limit and the formatter's expected layout. It should be rewrapped to match how the formatter lays it out, so format checks pass and the file stays consistent, with no change in test behavior.

The test builds a file logger for `movra_lib`, writes one warning, flushes it and then matches the whole file against a raw-string regex. That regex sits on the same line as the `std::regex line(` declaration, which makes the line run well past a typical column limit. The formatter cannot split a raw string literal, so the best it can do is break after the opening parenthesis and put the literal on its own indented continuation line. I want the source to match exactly that layout, so a formatting check reports nothing for this test.

The pattern text has to stay byte-for-byte the same: the bracketed date, time, target and `WARN` level, the message, and the trailing `\n`. I considered splitting it into adjacent string literals, but that makes the pattern harder to read and to compare against real log output. After the rewrap, the test should still pin down the same format: date, then time, then target, then level, then the message.